Linkwell, Foliant and Vantrope each keep their own copy of the code that reads play lists and folders. Each copy has its own extension tables, its own rules for which list lines to skip, and its own recursion. The copies have already drifted apart, and a fix made in one does not reach the others. I want one shared way of reading lists and folders, with each launcher stating only what differs for it. Every program must keep behaving exactly as it does today: the same entries, in the same order, with the same depth limits.

In the Linkwell file, the predicates and readers are all written inline. isWebAddress upper-cases the first seven or eight characters and compares them with "HTTP://" and "HTTPS://". isLinkList accepts ".ZLNK" and ".LURL", and isHtmlFile accepts ".HTM" and ".HTML", both through a local upperExt helper. listLines drops empty lines and lines starting with "#", "[CMD]" or ".", and strips a leading "|". LinkReader::idxLoop resolves the data path and throws IoError when the file cannot be asked about. It guards against cycles with a device/inode chain, expands each line and skips lines beginning with "[". It then keeps web addresses as written, recurses into existing lists at level + 1, keeps existing HTML files as resolved paths, and hands existing folders to dirLoop starting at level 1. dirLoop stops once level exceeds the limit and treats a folder that cannot be listed as empty. It descends into directories and takes files, and symlinks that point to existing files, by extension.

Foliant's PageReader does almost the same job with different choices. It checks depth > limit, has no chain guard, traces through TZuParts, and accepts pages based on picture and text extensions. Vantrope probably has a third variant. The differences are real, so a single reader with one fixed behaviour would change some program's output. I could instead let Linkwell call Foliant's reader, or the other way round, but that would tie one program to another program's quirks.

So I'm moving the reading into a neutral shared module and describing each program with a ListRules value: its extension-to-kind table plus flags. Linkwell's rules carry exactly what its code does now. removeCommandLines and dropBar cover the line filtering, urlPages covers keeping web addresses, guardListChain covers the device/inode cycle check, and listFolderFromLevelOne covers folders named in a list starting at level 1. Its kind table holds only ".HTM", ".HTML", ".ZLNK" and ".LURL". isLinkList and isHtmlFile become lookups through LinkwellRules().kindOf, and isWebAddress delegates to the shared IsWebAddress. The public signatures stay, so their callers don't change.

Some cases need care so that nothing shifts. Extension matching must stay case-insensitive, and the web-address test must keep its prefix behaviour. A folder reached through a symlink is still not entered, while a symlink to a file still counts as that file. A missing list still raises the same IoError text, and a folder that cannot be listed still yields nothing. The chain identity moves to dev_t/ino_t, and the shared code asks fileInfo to follow links. I need to check that the old fileInfo call resolved links the same way, or cycle detection could differ for lists reached through links.

Beyond this file, the header loses the LinkReader declaration along with its functional, utility and vector includes. The depth-limit comment there should point at the shared module. kFolderLimit (1) and kListLimit (10) stay where they are. Every place in Linkwell that constructed a LinkReader must now use the shared reader with LinkwellRules and the alias expander, and I still have to check those call sites. Foliant gets the same treatment through FoliantRules, and the includes that become unused (stringlist, listing, zu_parts) can go.

Tests should pin down each program's kind table and the line filtering: "#", "[CMD]", "." and a leading "|". They should also cover the two lists that name each other, ending instead of recursing forever, and a folder given at start being read without its sub-folders. A list naming a folder should read down to the list limit. Entry order and exact entry text must match the old readers: web addresses as expanded, HTML files from lists as resolved paths, and folder files as folder + "/" + name.